The listing's `Report` method is misleadingly named: it only hands a sink the entries, yet it reads as reporting to the walk's consumer. That matters now that forecasting on a reader's thread must never tell the consumer anything. Rename it so listing delivery and consumer reporting stay distinct.

`WalkEngine::Read` opens the directory if needed and keeps the platform's listing in `dir.reported`. It then calls `Report(sink)`, which throws `ReadFailure` if the read failed. The file's overview comment names that call as the place where an unreadable listing is raised. The word "report" is also what the walk does toward its consumer, through `LeftOut` and the entries it passes on. `ForecastEntered` is moving to run the walk's own batch on a reader's thread, and that batch must not reach the consumer. With both meaning "report", the code and comments blur which side is speaking. Renaming the listing's method to `Deliver` says plainly that it only fills a sink.

This is a pure rename, with no change in behaviour. In this file it touches the call in `Read` and the overview comment. Elsewhere it touches the `DirListing` declaration and its comment, `HeldListing`, the fake platform, and every test or helper that calls it. I should search the project for any other override or caller of the old name. The existing read-failure and forecast tests should pass unchanged once renamed.